In the keyboard settings page constructor, the Num Lock radio-button binding is wrapped across two lines for no reason, unlike the neighbouring bindings. The call should sit on one line so the block reads consistently and matches the project's formatting.

In CPageKeyboard's constructor, each settings group is created with Group, and the Warning Bell and Num Lock options are wired up with BindRadios. The Warning Bell binding fits on one line. The Num Lock binding takes S::NumLock, the two labelled options ("Num Lock Is PF1" = 0, "Num Lock Switches the Keypad" = 1) and the numLock group, but it is broken after the option list, with the parent argument alone on a continuation line. That is probably an old wrap from a narrower column limit, or left over from an edit, and the current formatter would keep the call on one line.

I am only joining the call onto a single line. Arguments, labels, values and parent all stay the same, so the page behaves exactly as before. I am not rewriting the rest of the file. Other long calls may need a formatter pass, but that still needs a look. No test is needed beyond confirming that it builds and the Num Lock radios still appear and bind as before.